The volume size buttons sometimes highlight "user defined" even though the volume is exactly one of the presets (small, normal, large, full body and so on). The match is currently made against a size worked out from the resolution and voxel size, which can differ from the preset figures by a fraction. The button should follow the size the user chose in millimetres. Separately, when GPU marching cubes yields no usable mesh, the CPU fallback happens with no log message. That path should log a warning, and tests need a way to stand in a failing device to exercise it.

In `updateVolumeVisualization`, when the user-defined size button is not checked, the code walks a table of preset buttons paired with `Eigen::Vector3f` sizes. It checks the one whose size compares exactly equal to `extent`, falling back to `pushButtonVolSizeUserDefined`. `extent` is probably derived from the voxel count and voxel size. It passes through single precision, and the resolution may not yet be isotropic when this runs. So an exact float comparison against 1000, 2000 or 700 can fail by a fraction, and the UI then claims a custom size.

I could compare with a tolerance, but choosing an epsilon is guesswork and it still tests a derived value. The millimetre size is already stored in `parameters->volumeSize` as `std::array<double, 3>`. The presets are whole numbers, so exact equality is right if I read that field directly and retype the preset table to `std::array<double, 3>`. The loop binding has to be renamed to `presetSize`, because a local `size` now holds the parameter value. The rest, including the `QSignalBlocker` on `buttonGroupVolSize` and the default to user-defined, stays as it is. A test should set a preset size whose derived extent is off by rounding and check that the preset button, not user-defined, ends up checked.

For meshing, `generateMeshGpu` calls a free function `extractOnDevice` inside the worker lambda, passing a copied `clEnvironment` pointer. That function catches `std::runtime_error` from `ClMarchingCubes` and returns null. The caller then tries `extractDownloaded` whenever the result lacks a surface. Because the device step is a free function, a test cannot make it fail. I'll turn it into a protected virtual `extractMeshOnDevice(ClImage&, ClImage*)` on `MainWindow`, declared in the header next to the virtual `createReconstruction`, which plays the same role. The body keeps the same try/catch and warning. It reads `clEnvironment` directly on the worker thread, so I'll drop the local copy. I should check that nothing swaps `clEnvironment` while a mesh is being generated.

I'll also log "The OpenCL device gave no mesh. Extracting it on the CPU." whenever the device result is null or empty before the CPU path runs. When construction itself throws, both that message and the existing catch warning will appear.

The probe class needs more access for tests. `reconstruction` and `cpuMarchingCubes` should be returned by reference, and there should be accessors for `clEnvironment`, `reconstructing`, `depthImage` and `stopWorkerThread`. A `setFrameSize` helper should call `allocateFrameImages`. A test can subclass `MainWindow`, override `extractMeshOnDevice` to return null or an empty mesh, and pin down two things: the resulting `mesh` comes from the CPU path and has faces, and with `cpuMarchingCubes` set the override is never called.